The reader's header check keeps its own hard-coded idea of which format flags are valid: two transforms and a fixed set of allowed bits. It can drift from what the codec can actually decode. Files the codec handles, such as those using newer transform or flag combinations, get rejected, or flag sets the codec cannot plan get accepted. The reader should accept exactly the formats the codec can decode for the given dimensions.

Right now CheckHeader pulls the transform field out of FormatFlags() with kFormatTransformMask and kFormatTransformShift. It accepts only kTransformDiff2D or kTransformDct, and it rejects any bit outside the picture mask, the transform mask and kFormatNoDeblock. That whitelist duplicates the codec's knowledge, so every new transform or flag needs a matching edit here. It also ignores width and height, even though whether a format is decodable may depend on them.

I'll keep the KnownPictureFormat test and hand the rest to _rvxlib_::PlanStoredFormat(width, height, flags, true, &plan). If no plan comes back, the header is rejected. I probably need to check that the `true` argument means the picture format must be given explicitly, as the comment says the writer always does. The kBadPicture error at kOffsetFormatFlags and its message stay unchanged. The local transform variable goes away. Tests should show that every flag combination the writer produces passes, that an unknown transform or stray bit still fails with kBadPicture, and that a file is rejected when the planner refuses its dimensions.